The command-line lighting and colour commands each do their own reads and planning against the keyboard. The lighting set command builds a lighting panel model just to work out its writes. That logic should come from the keyboard service, so the commands and the app decide the same way and the CLI stays thin.

Today the CLI helper file offers ReadSettingsForChange and ReadLightingRecord. The first checks that the session takes writes, then reads the settings block. The second reads the first bytes of a profile's lighting record. The colour command uses them inside its own worker call: it checks per-key mode support, loads the PerKeyPaint scheme and writes colours. The lighting set command builds a LightingPanelModel from a mirror to plan its writes. So the same read-and-decide steps exist in the CLI and in the panel, and they can drift apart.

The lighting command now plans a list of LightingChange entries. It turns a LightingRefusal into words, and the colour command sends a ColourChange through the service and gets back a ColourChangeResult. After that, both helpers have no callers, so I delete their definitions and the declarations with their comments in the header. I still need to search for other users, which I expect to find none of. Tests should pin down that the refusal text and the "nothing was written" outcomes stay as they are when a command goes through the service.